When I copy or print a reliability report, the output says which file was read and gives the counts. It does not say which items went into the analysis. Someone reading a pasted or printed report later cannot tell how many of the items read were used, which ones were left out by choice, or which were scored in reverse, and it carries no date. Without that, the figures cannot be reproduced or checked. Copy and Print should state the date the report was made (where known), how many items were chosen out of those read, the items left out, and the items reversed.

Today `DataReport` builds its warnings from the `ItemChoice`, the `ReliabilityReport` and the names, and `copied()` emits the file row, `countsText()`, `m_leftOut` and the missing-data lines. `m_leftOut` covers columns that are not item scores. It says nothing about items the person unchecked or reversed, so the choice itself is lost once the report leaves the window. I mean to record the choice in the constructor, where `data`, `choice` and `names` are all at hand. I will then expose it as lines that both Copy and Print can use.

`choice.columns` indexes gathered columns rather than raw items. So I map each through `data.gathered` when it is in range, otherwise I take it as is, and I mark a boolean per item, skipping anything out of bounds. I walk `data.items` in file order to collect the unchosen names. `choice.reversed` runs in chosen order, parallel to `names`, so I walk it bounded by both sizes and keep the names it flags. The count line uses `m_itemCount` for %n and the stored `m_itemsRead` for the total. The date is held in a new `QDateTime` member with a setter. It prints only when valid, in the short locale format, because a report made from pasted cells or in tests may have no time set. The left-out and reversed lines appear only when non-empty.

In `copied()` I add these lines right after the counts, before `m_leftOut`. The window code still needs to call `setDate` when it builds the report. Print probably needs to use `choiceLines()` too, and that needs a look. A test should copy after unchecking one item and reversing another. It should check the "N of M items chosen" wording and that the names appear in file order and chosen order respectively.